When the desktop program connects to a server and starts voice audio, the microphone may start but the speaker may fail, for example because the machine has no output device. The page then shows "Could not start voice audio: no output (speaker) device available", but the microphone stays open for good. Nothing that runs later closes it, because the page never thinks audio started. A failed start should leave no microphone open. The failure text should stay on screen, and the program should keep running. This needs a test under Xvfb with its own PulseAudio daemon, next to the existing sidecar test.

Today the connected-desktop tests check that the microphone and speaker close when the sidecar dies, and that the next Connect works. Nothing checks what happens when only half of the audio starts. My reading of the failure is this. The start opens the microphone first and the speaker second. When the speaker throws, the page reports the error and treats audio as not started. So no later stop is sent, and the microphone's source-output stays in PulseAudio indefinitely. I still need to confirm that ordering in the start path.

The fix belongs in the failed start itself. It should close whatever it already opened, then report. I could instead make a later stop tear everything down regardless of state. But no stop arrives while the page has no audio, so that would not help here. I could also open the speaker before the microphone. That only hides the problem for this one device, and a microphone that fails after the speaker would leak the same way. Closing on failure also must not replace or clear the error text the user is reading.

For the test, I set up PulseAudio so that the microphone succeeds and the speaker cannot. I load a null source named "solo", unload "spk" and "micsrc", and make "solo" the default source. Then I assert that the list of sinks is empty, so the setup cannot silently drift. I add the server and connect by keyboard, then wait for "Authenticated" in the murmur log. Next I poll the page text until the exact failure string appears. After that the microphone's source-outputs must drop to zero within 10 s, checked every 20 ms. The test prints how long the close took, because it should be milliseconds, not "eventually". Finally the failure text must still be shown and the desktop must still be running.

Reading the page text needs help from the test driver, which means two changes in other files. I need a way to get the whole page text: ctrl+a, then read the X primary selection as UTF-8. That only works when focus is outside a text field, which is why FocusTop comes first. FocusTop must also wait until the page has actually taken the click. WebKit delivers keys ahead of queued mouse events, so otherwise the keys could go to the old focus. I should also update the file's header comment to mention the new case.